The table engine entry points (Table::Create, Table::Open, ReadPrimaryIndex, platform::DeleteFile) no longer accept a bare QString path; they now take a platform::FilePath. The peer-compatibility test still passes raw strings and needs to build again against the new signatures.

The peer test builds tables on a "C:\\Keyed.DB" or "C:\\Plain.DB" path and calls te::Table::Create and te::Table::Open with the QString directly. CanonicalRows opens a table by name the same way. Once those entry points take a platform::FilePath, passing the QString no longer compiles, probably because the conversion is explicit. The same breakage hits the safety, damaged-file, SQL executor and old-Kassa helpers, and those get the same treatment.

I keep the QString values and wrap each one at the call site with platform::FilePath(name). Switching the helpers' parameters to FilePath would also work, but it spreads the change further for no gain. Nothing about the test's behaviour should change: the keyed and plain cases, the seeded rng, the 2000 rows and the row comparison all stay as they are. The check that matters is that the test builds and still shows pxlib reading our tables the same way.